For an infinite or NaN argument, sine_cosine and sine_cosine_exact return x - x. That gives whatever NaN the processor makes, and its sign differs between processors. The library promises the same bits on every build and every processor, so these results must be identical everywhere too. A NaN input should also come back as itself.

Today sine_cosine_exact reads the biased exponent, and when it equals 0x7ff it returns {x - x, x - x}. sine_cosine does the same through its magnitude check. For a NaN x, subtraction probably just carries x's NaN through. For an infinity, though, inf - inf makes the processor's default NaN, and that is negative on some processors and positive on others. So the bits of sine and cosine at ±inf depend on the hardware, which breaks the header's promise of identical bits on every build.

I make both entry points return the same value through one helper in the header, which the header comment will describe. A NaN x comes back as x itself, and an infinity gives -quiet_NaN, which is made from numbers alone and no arithmetic. I put the helper in the header because both functions, and probably the tests, need exactly the same rule. Building the NaN from a constant avoids any dependence on processor arithmetic. Tests should check that ±inf gives the exact -nan bit pattern for both sin and cos, in both functions. They should also check that a NaN input, including one with a payload and a sign, comes back bit for bit.